Some lines in the C++ sources run past the project's column limit. One example is the rank-update loop in `suffix_array`, and the grouped mapping calls are others. They should be wrapped to fit so that the code matches the formatter's output and formatting checks pass, with no change in behaviour.

In `suffix_array`, the loop that assigns new ranks after sorting by `key` sits on a single line. It sets `scratch[sa[j]]` from the previous rank, adding one when the keys differ. That line is longer than the width the formatter enforces. The same issue shows up in the `map_groups` calls and in the `MoveKey` initializer in the other sources. The cause is only layout. Nothing in the algorithm is wrong.

I am moving the loop body onto its own indented line and leaving the braceless `for` as it is. The expression stays exactly as written, so the ranking, the `std::swap` and the early-exit check on `rank[sa[n - 1]]` are all unaffected. I don't want to add braces or restructure anything here, because that would go beyond what the formatter produces. There is no behaviour to test. The existing suffix-array tests should keep passing unchanged, and a formatter check on these files should report nothing.